The six face buttons and the movement radios (Rotate, Pan and Zoom, Scale) on the control panel have no plain scene-level functions behind them. Nothing says which image each face button loads for each product kind. A test cannot press them without the Qt panel. The rules should live beside the drag logic so tests can exercise them without widgets.

Today this header exposes scene operations like DragTo and ParseDialogInteger, but nothing for the face buttons or the movement radios. I want a FaceButton enum plus RequestForFaceButton, which returns the load-request field a button raises and whether the book cover must be rebuilt. PressFaceButton sets that field and the cover flag to 2 so the next frame opens the image dialog. SelectMovementMode resets panelSubMode and textureScrollMode and stores the mode. For mode 3 it also marks formatVersion as a version that stores scale. Returning a pointer plus a flag, rather than only acting, lets tests check which button maps to which field without side effects.

The mapping has edge cases. A book is productKind ≤ 1. Right, Top and Bottom reach the book fields only when the book is a paper back (bookBinding ≤ 1), so a hard back gets null. Back on a mug loads the mug image. Front on a screen shot uses the box front. Every other unmatched case returns an empty request, and pressing one then changes nothing. Tests should pin each product and button pair, the cover flag appearing only for book front, back and spine, and the formatVersion change happening only for Scale.